When a keyboard user presses Space on "Siguiente >" in the help wizard, the next page opens, but the focus does not land on its "Siguiente >". Pressing Space again therefore does not continue. "< Anterior" has the same problem going backwards. Each new page should take the focus on the button that keeps going in the same direction, so that a keyboard user can walk all eight pages by pressing Space repeatedly.

Today HelpWizard::Next and HelpWizard::Back build the target page with Make, close the current one, show the new one centred and bring forward the main window's tab. Nothing decides where the focus lands on the new page. Whatever Qt picks, that is probably not the button for the way the user was going. My fix is to set the focus explicitly after ShowCentred. Going forward it goes to Button2, and going back to Button1. The ends need care. The last page apparently lacks Button2 and the first lacks Button1, so each call falls back to the other button. On the last page the focus then waits on the way back, and on the first on the way on. I use Qt::OtherFocusReason because the program moves the focus, not the user.

The test should open the wizard and press Space on whatever holds the focus once each page is active. It should go from page 0 up to kPages-1 and back down to 0. At each step it should check that the expected page is the one shown and that the focus is on the button chosen by the same fallback rule.